Local parameter and loop variables named "spec" in the menu building and Qt font conversion code make the code harder to read, because the word is already part of the type names they hold. I want clearer local names, with no change in behavior.

BuildMenus walks MainMenuTable(). For each MenuSpec it adds a menu to the menu bar with the entry's caption. It gives both the menu and its menuAction the entry's name as object name, records them in menus_ and actions_, and then walks the MenuItemSpec items, adding a separator where an item is one. ToQFont takes a FontSpec and builds a QFont from its name. It uses the point size when that is above 0 and falls back to 10 otherwise, and copies bold, italic and underline. In both places the variable is called "spec" next to types called MenuSpec, MenuItemSpec and FontSpec, so "spec.name" reads as if it were about the type rather than the value. Renaming the types would touch far more code than the problem warrants, so I am only renaming the local variables.

This is purely a renaming. Every use inside each function has to move to the new name so nothing still refers to the old one. I also want the header declaration of ToQFont to carry the same parameter name as its definition, so the two stay in step. No behavior changes: the object names, the map keys, the size fallback to 10 and the style flags all stay as they are. A test only needs to confirm that menus still register under their names and that fonts keep their size and style, including the fallback for sizes that are not above 0.